Opening a ROM, from the dialog or from the recent-files menu, should beep only when the window is already busy at that moment. Cancelling the save-changes prompt should just stop quietly. Separately, a name containing '&' should appear in the recent-files menu as written, not be eaten as a shortcut key.

Today openRom and openRecent fold two separate refusals into one condition: m_busy || !askToSaveEdits(). Inside it, they test m_busy again to decide whether to beep. Short-circuiting keeps the prompt from appearing while busy, so in the common case this works. But the beep depends on m_busy as it stands after the prompt has run. If askToSaveEdits can change m_busy, for example through a save it starts, then declining would beep too. That is probably rare, and I have not checked. The shape also hides the intent, which is two different reasons to stop. I split them: beep and return when busy, then return without a sound if the user does not agree to lose or save edits. That makes the two paths plain.

The QShortcut include is unused here, so I drop it. The '&' escaping belongs to fillRecentMenu in the other file.

Tests should check four things. A busy window beeps and never prompts. A cancelled prompt does not beep and leaves the document alone. An accepted prompt goes on to open. A recent entry whose path contains '&' shows that character.